Our tests check that the kept tables (roster slots by position, composite ratings, depth-chart scores and the rest) give the same games and betting lines as working everything out anew. They do not yet prove that the check which finds a stale table actually works. If a write reaches a player record without noting itself, I want the check to report which table went stale, naming the first one that differs. It must also leave the random generator untouched. Once the league is renewed, it should report nothing stale. Without this, a broken check could pass every test silently.

The kept-tables test file already shows that a restored league reads the same lines as before. It does not exercise the checker that the test harness runs after every game. That checker walks the kept tables in dependency order, from roster index and composite ratings up to matchup rows, and returns the name of the first one that is not current. It also counts a work-out that draws from the generator or moves the players version as stale. It saves and restores the Mersenne state around its work. I want a test that proves each of these behaviours instead of trusting them.

The surest way to make a table stale is to write straight into gTeams[team].aPlayers[slot]. Setters now go through Edit_Player_Record, which notes the change, so a direct write skips that noting. I pick three writes, one per table I want named. Changing VITAL_POSITION to POS_K should break the roster index. Lowering RATING_ACCURACY should break the composite ratings but leave the roster index current. Setting VITAL_INJURY_WEEKS should probably leave the first two intact and show up at depth-chart scores. Whether each write lands exactly at the table named still needs confirming against the work-outs.

Each case needs the tables actually filled first. So I call SetUp, seed, and play a game, and assert the check returns "" before the write. Then I call Get_Player_Rating for the home quarterback's slot and Fill_Lineups, so that player's entries are kept for his current version. Those tables could otherwise be empty and trivially current. Calling SetUp inside the loop is unusual but cheap, and it gives each case a fresh league.

For the generator, I peek the next value by copying gMtState and gMtIndex, drawing once, and restoring them. I also record Count_Random_Draws. After the check, the next Random_Number must equal the peeked value, and the draw count must rise by exactly one. That proves the check neither consumed draws nor left the state shifted. A final SetUp followed by an empty result shows the staleness belongs to the write, not to something lasting. The test needs string.h for memcpy and engine/engine.h for the check and the generator globals.